The UI sources are laid out inconsistently. Some continuation lines align under the opening parenthesis and others do not. Some constructor initializer lists are crammed onto one line, and brace spacing varies. The TitleView/TitleTextDelegate file should follow the same house style as the rest of the UI code, so that reviews stay focused on content.

Right now TitleTextDelegate::paint splits its parameters across two lines, with the second line aligned under the opening parenthesis. TitleView's constructor puts the base-class call and the m_titleDelegate initializer on the same line as the signature. Elsewhere in the UI the style is moving to a different layout. Wrapped parameter lists break right after the opening parenthesis and use one four-space continuation indent. Initializer lists start on their own line with a leading colon, and each member goes on its own line with a leading comma. I'll apply that layout here. I won't hand-tune the alignment, because it should match what the formatter produces everywhere else, probably a shared configuration that still needs a look.

This is purely whitespace. The paint signature, the early return when m_offset is 0, the delegate setup for TitleListModel::TitleColumn and the row-selection behaviour all stay as they are. The header declaration of paint has to be reformatted the same way so the two match. There is no behaviour to test. A build, plus a formatter check that finds nothing left to change, is enough.